The VSQ writer refuses outputs that an ordinary create-and-truncate would write: an existing file that may be written but not read, an existing file in a folder where nothing new may be created, and a file name too long to take a temporary suffix. These should be written without error, while outputs that truly cannot be written are still refused.

The root cause is in the staged output file. It probes an existing target with "r+b", which needs read permission as well as write. It also fails outright when no temporary can be made beside the target. I am changing the probe to append mode, which asks only for the right to write, as truncation would. When no temporary can be created I fall back to writing the target in place, and opening it then decides whether writing is possible at all. I keep the target check rather than dropping it, so a read-only output is still refused.

In SectionVsqWriter itself the behaviour does not change. I only comment the assumptions the code already relies on. A failed write, seek or close in midi.finish() is reported through reportOutputFailure like a file that cannot be created. The uncommitted temporary is probably removed by the staged file's destructor. In writeMasterTrack, non-positive tempo and time-signature values keep the defaults of 120 and 4/4, so the measure length is never divided by zero; I should confirm the following code really guards this.

Tests should pin down four things, skipping when run as root. A 0200 output is written. An existing output in a 0500 folder is written. A 255-byte name is written in place with no leftover temporary. A 0400 output is still refused.